When the manager sheet is closed with OK, the current tour should land on the first map, in tour order, that the maps page actually lists as checked or current. It should go on that exact map record, and the view should show it. Today the lookup and the selection do not follow the list as edited during the same run. Maps deleted on the page or dropped by a search, and maps registered under a name other than their file's, can leave the tour and the view on different maps. The tests should also cover these cases.

Today placeCurrentTour walks the tour's points and asks findMapContaining for a map under each one. On the first hit it calls selectByName on the maps page and converts every point to pixels on that map. selectByName matches a list row by comparing the row text with map.mapName(), ignoring case. Two separate things decide where the tour goes, and neither is the list as the user has edited it in this run. findMapContaining probably answers from the manager's own map set, not from the page. The name match can pick a different row, or none, when a map is registered under another name. So a map deleted on the page or dropped by a search can still catch the tour, and the row made current can differ from the map the pixels were computed on.

I want a single source of truth, the maps page. The page gets a query that walks its own rows and returns the record of the first row whose icon is checked or current and whose map converts the point. The manager loops over the tour's points with that query, then selects by record identity rather than by name. This beats patching selectByName with a registered-name lookup: that would still leave the search for a holding map blind to deletions and searches made on the page. Because the holding-map lookup is a separate step, confirmOk can reuse it later to ask whether OK would drop an unsaved tour.

The existing fixture tests only cover a tour whose third point is on B and a tour on no checked map. The cases I care about all need setup between construction and startWithTour, or between starting the sheet and pressing OK. So I turn the fixture into a plain FourMaps struct that the TEST_F class inherits from. A table-driven TEST can then build a fresh FourMaps per row. Each row carries a beforeStart and an inSheet hook, the map expected to be shown, and whether the tour is placed.

The rows are these. The original first-point-on-B tour. The tour on no checked map, which expects the kNoSelectedMapFound message as a kMessageOk and A kept shown. B registered as "Bee", where the shown map must be "Bee". B deleted on the page with a Yes answer, where the second point on A must take the tour. B's .cal file removed and a search run, where nothing holds the tour, so it is released and A stays shown.

For every row the test checks several things. selectedMap equals the expected record, and that record's status is current. No other map is current. currentTour is either the very record taken before OK or null. The answerer messages are cleared just before OK, so only OK's message counts: exactly one message when the tour is not placed, none when it is. When the tour is placed, each point's pixel must equal what the shown record's refPointToPixel gives. I drop the old EXPECT_NEAR on point 2's x of about 100, since the per-point comparison against the shown map already pins placement.

Edge cases are a tour with no points, which placeCurrentTour still returns on early, and rows whose icon is unchecked even though their map covers the point; C in the first row exercises that. The fake view in the editing tests probably needs to tolerate there being no selected map. The Qt test that removes a tour should be checked against OK, now that dropping unsaved work is confirmed.